In FinishInterruptedCommit, two single-line statements each put an `if (states[i].Changed)` test and its whole return of a Partial result on one long line. They are hard to read and probably break the project's line-length style. Splitting them, with no change in behaviour, makes the recovery logic easier to review.

FinishInterruptedCommit has two loops over `states` that look for a file another program wrote at a target name. The first runs from 0, after the LeftPartNew check. The second runs from `first` when `whole` is set. In both, the `if (states[i].Changed)` test and the return of `{CommitEnd::State::Partial, WrittenSinceText(change.Files[i].TargetName)}` sit on one line. That line is much longer than the ones around it and buries the return behind the condition. The fix is only to move each return onto its own indented line under its `if`. No braces are needed, because the nearby single-statement bodies (the `for` over `states` and the LeftPartNew return) do without them too.

The conditions, the loop bounds, the returned state and the message text all stay exactly the same, so there is no edge case to handle. Folding the two loops into a helper would be a real refactor and is not wanted here. No test should need to change. Any existing test of the "written since" partial result should still pass unchanged, and that is all there is to check.